Conversions can only run on office processes that each worker starts on this machine. Users want to point the converter at office listeners running elsewhere, given as host:port or local, so the work can be spread over other machines. They also want a bounded wait for a listener that is slow or down.

The project settings class exposes options such as Timeout, OfficeRestart and MaxImageResolution through GetOption and IntOption. Nothing there names where an office runs, so the chain builder can only start local offices, one per worker thread, up to its thread cap. I am adding an OfficeServers option: blank-separated entries, each "host:port" or "local", with an empty value meaning local offices as today. I pass it through simplified() so that tabs and runs of spaces collapse before parsing. The parsing itself stays out of the settings class and goes into TdvServers::Parse, which rejects bad entries by name.

Next to it goes ConnectTimeout, in seconds, with a default of 20. It covers reaching a listener and getting its first answer. I clamp it to at least 1 with std::max, the same way MaxImageResolution is clamped, so that 0 or a negative value cannot mean waiting forever or not at all.

Tests should pin down strict parsing, including bracketed IPv6 hosts. They should check that the listeners count as down only when every one of them is down and none is local. They should also check that there is one worker per listener, and that a worker on an unreachable listener leaves its items to the others.